The stock file has three weak spots that can cost the operator data. The minimum-quantities row is recognised only by its caption in the current language. After a language change it is probably not saved as the minimum row any more. Any ordinary row whose font happens to carry that caption is wrongly treated as the minimums. Lines of the file that cannot be read are silently dropped and then lost at the next save. A save made by another copy of the program on the same directory goes unnoticed and is overwritten. All three should be handled, and a damaged file should be kept for inspection.

Today the minimum row is an ordinary `StockRow` whose `sFont` equals `Lookup("QtaMin")`. Loading and saving both take that caption: `LoadStockFile` and `SaveStockFile` are called with it. `MarkStockCell` compares the row's font against a caption argument to decide whether a cell is `Minimum`. So identity is a string comparison against whatever the language file says right now. That breaks in two directions. When the language changes, the row read under the old caption no longer matches, so it is probably written out as a plain font row and the minimums vanish after a restart. And a real font row named like the caption gets painted and treated as the minimums.

I want the row to know what it is. A `bMinimum` flag on `StockRow` does that, set when parsing meets the file key "QtaMin". `sFont` stays only for display and ordering. On save, the formatter writes "QtaMin" for the flagged row, whatever its caption, and writes a lookalike row under its own name. `SetStockLabels` then gives the flagged row the new caption and moves it to its sorted place; I'll add a `SetMinimumCaption` on the table for that. `MarkStockCell` loses its caption parameter and looks at the flag. I prefer this to re-looking-up the caption on every save, because any caption-based scheme still confuses a lookalike row with the real one.

For a second copy of the program, I'll keep a stamp of the file as last loaded or saved: whether it exists, its size, and a hash of its content. `StockFileChangedOnDisk` compares a fresh stamp against it. Hashing content rather than relying on modification times avoids coarse timestamp resolution, since two saves can fall within the same tick. A file that appears where there was none, or disappears, must also count as a change. After our own save the stamp is refreshed from the content just written, so we don't flag ourselves. The window layer will ask before overwriting, but the data module only needs to report the change.

Damaged lines get collected in `lstScortaScartate`, each with its 1-based line number and whatever font, style and size fields could be split out. That lets the start-up warning name them. An empty line is not damage. A line of a single field like "garbage" still shows that field as its font, with an empty style. On the first save I copy the file as it was to a dated name next to it, starting with "Scorta_" and ending in ".maz". Then I write the clean file and clear the list, so the next save makes no further copy. `SaveStock` returns the copy's path, or an empty path when none was made, so the caller can tell the operator.

The writes should go through an atomic write helper so a killed save can't truncate the stock. That leaves temporary files behind, which the constructor should sweep. `LoadStock` now reads the whole file itself so it can stamp that exact content, and it throws on a read error rather than silently starting empty.

The tests should cover several things. After switching to German, the minimum row carries "Mindestmenge", sorts first and still marks `Minimum`. Saving writes "QtaMin" for it and the literal caption for a lookalike, and a reopen flags only the real one. Stamps flip correctly for two copies and for a file that appears or is removed. For damaged input, they should check the recorded line numbers and fields, the content of the dated copy, the cleaned file, and that a second save leaves exactly four entries in the directory. The existing cell-mark test must set `bMinimum` on the row and check that a row merely named like the caption is shown as `Normal`.